In the main menu, Configure and Historial do nothing except show the main menu again. This leaves no way to edit or store settings, and no way to turn log re-processing on or off. Both items should open their own menus and return to the main menu when the user leaves them. Store Configuration should hand control back so the settings get written to the file.

Right now the main menu tests script Configure and Historial as a single Enter each, and then expect the main menu to appear again. The "returns once settings are to be stored" test fakes the store request by setting saveRequested before it calls mainMenu. With the configuration and history menus now real, those key scripts go out of date. Configure opens a five-item menu whose last item is Main Menu, so I reach it with End. Historial opens a two-item menu with the rescan toggle first and Main Menu second, so one Down and Enter leaves it.

The store test should drive the real path. I open Configure and move down three times to Store Configuration, the fourth item, then press Enter. Nothing has changed, so settingsChanged stays false and no save question appears. The test then checks that saveRequested has become true, that mainMenu returned with scanRequest reset to 0, and that every scripted key was used. Leftover keys would mean the menus took fewer keys than I expected.